The goods editor's dialog logic keeps its own hand-written copy of the goods fields. It reads each driver *_Def property by name into a fixed set of named default members, and the service's goods file reader, the grid's column numbers and the driver's member lookups each keep a similar list. Adding or renaming a goods field means editing all of them and hoping they still agree. The editor's defaults should come from the shared goods-field description, so that the field list lives in one place. Behaviour for new rows and for rows written back to the grid must not change.

Today ReadGoodsDefaults makes twelve separate driver.Get calls, one per *_Def property, and stores each result in a named member of GoodsDefaults: barCodeType, price, weightUnit and so on. The constructor of TGoodsDialogLogic then copies those members into the entry. WriteRow uses windowDefaults.weightUnit, .label and .packageType as fallbacks when nothing is chosen. The same list of fields is spelled out again in the service's reader, in the grid column enum and in the driver member lookups. That repetition is what I want to remove. The shared field table already gives each field an id, a driver member, a default member, a value kind, a grid column and a documented default. GoodsDefaults is becoming an array indexed by field id, pre-filled from the table's defaults, with operator[] for decimals and a Whole accessor for codes.

So ReadGoodsDefaults becomes a loop over the table. The filter has to reproduce exactly the set the old code read. The old code skipped the number, name, add code, message and production date. In table terms, production date is the field with no default member. The name is the Text kind and the message is the MessageNo kind. Number and add code are the fields a new row fills from its row number, which NumberedByRow answers. Anything skipped keeps the table's documented default rather than a zero. Decimal fields are read with ToDouble and everything else with ToInt, then stored as double. Whole codes are small integers, so the round trip through double is exact, though I should confirm how Whole converts back.

One thing to check: the old struct carried its own literal defaults, such as 7 for the bar code type, 4 for the weight unit, 364 for the shelf time, 6 for the label and 5 for the tolerance. The table's Default values need to match these. Otherwise a field the driver never answers would quietly change its starting value.

While I am in the constructor, the three range checks on weightUnit, packageType and label are the same expression against three lists. They collapse into a small helper that returns the code if it indexes the list and -1 otherwise. The rebate decoding appears twice, once in the constructor and once in TakeRow. A negative code means a mode, -code-1, kept only if it is below 10, with the percent set to "0". Otherwise the code is a percentage and the mode is -1. That becomes one helper both places call, so the two paths cannot drift. IceDefault still comes from the ice percent default, and the entry's icePercent still starts at zero. That stays as it is.

Elsewhere, WriteRow's fallbacks switch to windowDefaults.Whole for the weight unit, label and package type. Any other user of the old named members, in this file or its callers, needs the same treatment, and the compiler will find them once the members are gone.

A test should pin down that a new entry built from defaults read off a driver equals what the old code produced. That means the barcode index, dep, price text, tare and package weight texts, shelf life, tolerance, and the list indexes, including out-of-range codes mapping to -1. For the rebate, code 0 should give percent "0", a positive code should give that percent, and -1 should give mode 0. The mode bound should be tested at -10, which gives 9, and -11, which gives -1. TakeRow should give the same rebate fields for the same codes. It is also worth asserting that the skipped fields are never asked of the driver and keep their table defaults.